The test APeerThatGivesUpWhileTheWindowIsBusyIsNoHarm names a local result `open`, which collides with the well-known library function of that name. This risks shadowing warnings or a broken build where `open` is a macro. The test should build cleanly and keep the same checks.

Inside the lambda passed to FromOtherProcess, the first HandOverMessage call, with UM_OPEN, kOpenTag and a 100 timeout, stores its HandOverResult in a local named `open`. That result then becomes the first element of the pair, next to the UM_KILL hand-over with a 5000 timeout. `open` is also the name of a common C library function, and on some toolchains it is probably a macro. So this name can trigger a shadowing warning, which fails builds that treat warnings as errors, or it can break the build outright. I'll rename the local. A name that says its place in the pair fits best, because the assertions read it back through results.first.

Only the name changes. The calls, timeouts, pair order and both EXPECT_EQ checks stay the same, so the test still pins down that the first hand-over Failed and the second was Delivered. Other tests in the file may use the same name and are worth a quick look. No new test is needed.